The user-facing strings of the key tutor are spread across many places. The clearing code keeps its messages in its own namespace, the handshake keeps its messages in another, the learning code has free functions, and the main window has file-local constants. Reviewing, rewording or translating any of them means searching the whole codebase. The goal is one shared home for these texts, with every message reading exactly as it does today.

Right now the clearing source defines a `clearing` namespace with six functions: notLearnedMessage, deletedMessage, deleteFailedMessage, clearedMessage, clearFailedMessage and nothingToClearMessage. They are declared in the header too. The main window calls clearing::notLearnedMessage, clearing::nothingToClearMessage and clearing::clearedMessage directly, and AllResult::message and Clearing::message return them. The handshake and learning files follow the same scattered pattern. I'm collecting all of these into one keytutortexts header with a `keytutortext` namespace and shorter names such as cleared(), deleteFailed() and noUrc(). One shared module is better than keeping per-feature namespaces and just adding more: callers like the main window currently have to reach into the clearing module only to get a string.

The bodies must move over verbatim. That includes the full-width exclamation mark in "No code can be deleted！" and the %1 download-address substitution in the handshake messages. The `clearing` block comes out of the header, and every caller has to be rewritten. A text search for the old clearing:: and handshake:: names should confirm nothing else still uses them. Tests should check that each new function returns the same string as before. They should also check that Clearing::message still maps Cleared, NotLearned and WriteFailed to the right texts, and that AllResult::message picks cleared or clearFailed according to allSucceeded.